The handlers for answers in "Plot Options" are each one long chain of branches: one for the 2-D section of a history plot, one for the geometry view's 2-D section. They are about to be split into smaller pieces, but the tests only touch a few elements, such as rejected values and the geometry point items. A split could quietly send an element to the wrong setting or drop one. I want tests that answer every element of both sections once and check that the matching setting changes, so the split can be trusted.

Today `plot2d_input` and `GeometryOptionsInput` each take an element, item and value and walk a long if/else ladder over `menu_ids().opt`. I plan to break each ladder into one small function per element, such as the axis limits, fit buttons, line style, view type and colouring. The logic should move over unchanged. Existing tests cover corners like `RejectedValuesRestoreOrAreIgnored` and `GeometryPointItemsFollowTheirStates`, but nothing checks that, say, the vertical step goes to `y_fit[1]` or that the text height goes to `geom_text_height`. That is the mapping most easily broken when branches move, so I want it covered before and after the move.

I'll use one table-driven test per section rather than a test per element. Each row names the element and item as pointers to members of `MenuIds::Options`, gives the integer and real answer, and gives a predicate on the resulting state. Some elements, like "keep the limits" and "aspect", have no item. Those rows carry a null item pointer and send item 1, which `keep_limits` already treats as on. `SCOPED_TRACE` with a readable name makes a failure say which element broke. I re-read `menu_ids()` on every row, because an answer can set `rebuild_options` and the ids may be renumbered. I also assert that the element id is positive, so an element missing from the current menu fails loudly instead of feeding id 0 to the handler.

The starting state matters, because a predicate must not pass by accident. For the 2-D plot I set `keep_axis_limits` to 0, turn `plot_color` on so "colour off" shows a change, and give `x_axis` a value different from the fit and mark `axes_zoomed`. That way "keep the zoom" really shows `x_fit` copied from `x_axis` and the zoom flag cleared. For the geometry view I clear `geom_limit_aspect`, `geom_mark_cg` and `geom_normals` first, for the same reason.

Order within the tables also matters. In the plot table the horizontal minimum is set before "keep the zoom" overwrites `x_fit`. In the geometry table the side view comes first, setting `geom_view_axis` to 2. After that, the horizontal limits land in `geom_axis_limits[0]` and the vertical ones in `geom_axis_limits[2]`, through `geom_axis_pairs`. I check exactly those indices, so a mistake in `view_axis` would show up. Reaching the geometry section needs a plot with `change_module` set to 3 before `options()`; I reuse the history plot setup with no curves.

Some expected values are worth spelling out. "Line only" is answered with 1 and must leave `line_style` at 0. "Marked points" must leave `geom_mark_points` at -1, "mirror" must give `geom_reflect` 2, and "colour by type" must give `geom_color_by` 2. Point numbers must give `geom_number_points` 1, and skip-at-end must take the integer 3. The reals, such as thickness 0.06, title height 0.3 and point size 0.2, are compared exactly. That works because the handler should store the float it was given without arithmetic.

These tests have to pass against the current ladders and unchanged against the split handlers. That is the point: they fix what each element does, not how it is coded. Errors like 30 or 401 are out of scope here; the rejection test already handles them. I won't try to cover every item of every element, just one answer per element, which is enough to catch misrouting.